A device path given in the [PortDevices] section of the maintenance settings file that is not absolute (for example COM1=links/printer) should be found beside the settings file it came from. It should not depend on whatever folder the tool or window happens to be started from. When the user's own file is missing and the preset file is read, the preset's folder should count. Absolute paths stay as they are. The file itself should keep the path exactly as written, so a setup with relative links can be moved or shared and still work.

Today a mapping such as COM1=links/printer is probably handed to the port code as written. It then resolves against the process's current directory, which is why the window test makes sure the current path differs from the settings folder. The relative form is only useful if it is tied to the file that holds it. The folder that counts is the one the line was actually read from. With a SettingsLocation whose user path does not exist yet, the lines come from the preset, so the preset's folder counts. Once the user writes their own file, the user folder counts.

I want the resolving done where PortDevices reads the profile, not in each caller. That place is the only one that knows which file supplied the value. Both the path form and the ProfileFile form of FromProfile must give the same answer. I join the file's folder with the value without normalising, so "../printer" read from user/ comes out as user/../printer. That is still a valid path and predictable to test. Absolute values such as /dev/ttyUSB0 are left untouched.

What else has to change is the window. Its connect dialog should show the device as it will be opened, meaning the folder-joined path in the tooltip. When it saves settings, it must still write the relative value back unchanged, which the window test pins down. The unit test should cover all three reads: the preset while the user file is missing, the user file once it exists, and the same result through both FromProfile forms.